Several extraction source files each keep their own file-local helpers and constants under the same generic names. This file has a list terminator called kListEnd, and another file has a differently meant kListEnd for party lists. This file also has a helper called slot_field. Now that shared tables and party helpers are being pulled into common headers, these bare names can clash or be misread as the shared ones. I want this file's local names to say exactly what they refer to, the material list end and the unit slot field. Behaviour must not change at all.

This file defines kListEnd = 255, which material_kinds uses to stop walking a material list found through moved(rom, kMaterialLists, ...). It also defines slot_field(slot, field), which returns un::kSlots + un::kSlotSize * slot + field. That helper feeds for_each_kind_slot_part, equip_part and unset slot parts in unequip_slot_parts. Both names are generic. Another extraction file has its own kListEnd, also 255, but it ends party lists. In the same effort that file is starting to include shared headers, party_access.hpp and rom_tables.hpp, and helpers like in_party are moving out of anonymous namespaces into detail.

The need is clarity and collision avoidance. Once more files include the same shared headers, a bare kListEnd or slot_field in an anonymous namespace could conflict with a name brought in by a header or a using-declaration. It also reads ambiguously: a reader of material_kinds cannot tell which list's terminator is meant. I am renaming the other file's constant to kPartyListEnd, so this one becomes kMaterialListEnd. slot_field becomes unit_slot_field, which matches its use of un:: offsets and sits naturally next to unit_u16 and set_unit_u16.

I could instead move the terminator into a shared header as a single kListEnd. But the two lists are different ROM structures that merely share the value 255, and coupling them through one constant would suggest a relationship that isn't there. Making unit_slot_field itself shared is premature too. It is used only here, and I have not checked whether party_access already offers something like unit_slot_part that would make a shared field helper redundant. So I rename locally and leave any consolidation for later.

The edge cases are only about not changing meaning. The loop in material_kinds must keep exactly its bounds: it starts at at.value_or(rom.size()), continues while i < rom.size(), and stops on the 255 byte. The longer name pushes that line past the width limit, so the body goes on its own line, which is purely a formatting change. The clamp in equip_part, std::min(slot, un::kSlotCount - 1), stays as it is. Every unqualified use of the helper at its call sites, two of them in for_each_kind_slot_part, must be renamed, or the build fails, which is a useful check in itself.

No new test logic is required, since this is a rename. The existing tests should still pass unchanged: material_kinds must yield the same kind set with the item's own kind cleared, equip_part must return stock for the replaced part, and unequip_slot_parts must increment stock only while it is at most kUnequipLimit and set slots to un::kNoPart. If a unity-build configuration exists, building it would confirm the name clash is gone.